The program has separate paths for messages. The stock error messages go through a global error reporter. The report library has its own message service. Ordinary questions go through the dialog service. Each test and host has to wire all of them up by hand, and a benchmark that wants silent, counted messages must stub each one. I want a single process-wide message service that every part uses, so one installed implementation can see, answer or count all messages and questions.

Right now this benchmark subclasses ErrorReporter as CountingReporter. It overrides throwMessage, counts each call, always returns MessageAnswer::Ok, and installs itself with setGlobalErrors. That only catches the stock error messages. Questions asked through the dialog service or the report library's ReportKitMessages would still go down their own paths, so the benchmark's count misses them, and a question could in principle try to show a dialog. The cause is that there are three separate hooks instead of one.

With a single MessageService in runtime/messageservice.h, installed through setMessages, the benchmark only needs to override one point. That point is askMessage, which takes a MessageRequest. Stock messages like throwMessage and plain questions probably both funnel into it. I return request.defaultButton instead of a hard-coded Ok. A question that offers Yes/No then gets the answer a user would get by pressing Enter, and a plain message with only Ok still gets Ok, provided its default button is Ok. I make the override protected because it is the service's internal hook, not something callers reach directly. The dialog service becomes the framework's implementation of the same interface, so dialogs() resolves to the installed service when that is a dialog service, and to the framework's own otherwise.

The summary line should say "messages" rather than "stock messages", because the count now covers every kind. Elsewhere, tests drop their GuiErrorReporter and KitMessages wiring and call messages() directly. A test should check that a question asked through askQuestion and a stock throwMessage both land in the installed counter, and that each returns the request's default button.